The demo fake service only answers people, tasks and calendar requests, so demos of the Latitude/Maps, Blogger and Drive features hit unhandled routes. Those services need demo data behind the same authorisation check so every feature can be shown offline.

Right now VantrelDemo::addDemoRoutes sets up an authority and registers the people, tasks and calendar route groups on the FakeService. Each group gets a lambda that forwards to authority->authorised(request). Nothing registers routes for Latitude/Maps, Blogger or Drive, so any demo request to those endpoints goes unanswered. The simplest fix follows the existing pattern. I give each of the three services its own data header with an add...Routes function, include those headers here, and register them with the same authorisation lambda. That keeps token checking in one place and avoids a separate auth path. Writing the routes inline in this file would bloat it and break the one-header-per-service layout.

The three new route helpers and their headers still have to be written. I also need to check that their paths don't overlap the calendar or people routes, since registration order could matter if FakeService matches by prefix. Tests should confirm three things: an authorised request to each new service returns demo data, an unauthorised one is rejected, and the existing routes behave as before.